If another cursor deletes the row that a cursor or grid is showing, Edit on the first cursor quietly catches up and edits whichever row took that place. When that was the last row, it inserts a new one. A value typed into the row on screen can then land in a different row. Edit should refuse with a clear error instead, as Delete already does.

Cursor::deleteRow already protects against this case. It notes whether the cursor was on a row (pos_ < rows_.size()) and that row's rowid before calling syncRows. Afterwards it throws a DatabaseError if indexOfRowid can no longer find that rowid. Cursor::edit does not do this. It calls syncRows, and if rows_ is empty it calls insert(); otherwise it goes on to edit whatever now stands at the cursor. I want edit to capture the same two facts before the catch-up, and to refuse after it when the row it showed is gone. The check has to come before the rows_.empty() test, so that a deleted last row does not become an insert. A cursor that showed no row should still insert as it does now.

Instead of copying the message-building code, I'll move the check into a const helper, requireStill(rowid, doing), which both deleteRow and edit call. It needs a declaration in the header, and the class comment should say that Edit now refuses like Delete and leaves the cursor where the catch-up put it. Tests should cover both edit and delete, with several rows and with the deleted row being the only one. They should check for the throw, Browse state and the rows left untouched, and check in the grid that the message "Editing table 'items': the row was deleted through another cursor" appears.